The order follow-up area offers three ways to open the order balance windows: the "Sipariş İşlemleri" button on the balances tab, and the stock and customer order-balance entries in the search grid's row menu. Until something registers a balance-window handler, clicking any of them only pops up "Bu ekran henüz kullanıma açılmadı." That is a dead end for users. These entries should stay hidden while nothing can open the windows, even if the settings ask for them, and come back as soon as a handler exists. A diagnostic should also be able to report when a visible entry still has no handler behind it.

Today openBalanceWindow checks SignedIn, then calls m_balanceWindows if it is set, and otherwise shows MesajGoster with the "not available yet" text. The entries that lead there stay visible regardless. These are the operations button on m_page's balances tab and the two SearchPage row actions (StockOrderBalances and CustomerOrderBalances). The wiring does not keep the search page at all. It only hooks its actions up inside install.

The obvious fix would be to call setVisible(false) on these entries. But the settings effects also drive visibility by object name. A later applySettingsEffects or honourSettingsEffects pass, for example on a page added after startup, would show them again. The settings layer now has setFeatureMissing. A control marked this way stays hidden, and whatever Visible or SameVisibilityAs change arrives while it is marked is stored rather than applied. When the mark is cleared, that stored wish comes back into effect. So I use that helper, and I don't fight the settings. I keep a QPointer to the search page in m_searchPage. I collect the entries in balanceWindowEntries, dropping nulls because the page or either action may be absent. Then showBalanceWindowEntries marks each entry missing exactly when there is no handler. I call it in install, before the salesman tabs are wired, and again in setBalanceWindowHandler. That covers both orders: handler set before install, or set after. Because the entries can no longer be reached without a handler, the message fallback goes, and so does the TfrmUyari include. openBalanceWindow simply does nothing when no handler is set. The header comment on setBalanceWindowHandler needs updating to say the entries stay hidden, not that they report unavailability.

For diagnostics I add a Q_INVOKABLE unsetHooks that returns "balanceWindows" when no handler is set and any entry is actually shown. For an action that means isVisible. For a widget it means !isHidden, so an unshown parent window doesn't count. With the mark in place this should normally come back empty. It is a guard against something showing an entry behind the helper's back. It follows the same shape as the unsetHooks that FinanceWiring and BasketPage get.

A test should check the following. With no handler, all three entries are hidden after install, and stay hidden after applying settings that set them Visible. Setting a handler restores exactly the visibility the settings asked for, including staying hidden if the settings hid them. Setting the handler before install also leaves them visible. unsetHooks is empty in both the normal and the handled case. Clearing the handler again by passing an empty one hides the entries once more.